The `zopgeo convert` command always prints its results with fields separated by blanks. That is awkward to feed into spreadsheets or other tools that expect comma- or tab-separated records. Users should be able to pick `--format plain`, `csv` or `tsv`. Plain stays the default. Output stays one record per line, with ERROR where a point has no result. The help text should document the option and show an example.

RunConvert takes its options out of `rest` one by one: the ellipsoid, then `--precision` (rejected outside 0..9). It then calls RejectUnknownOptions and hands the remaining arguments to StreamPoints with a ConvertBlock. StreamPoints handles a single point given as arguments, or each line of standard input. Today it has no notion of how fields are separated, so every result comes out blank-separated. The datum command is getting the same `--format` option. StreamPoints gains a RecordFormat parameter that defaults to plain, so callers I don't touch keep their current output. I also add a shared helper, TakeRecordFormat, so the option text and the validation of its value live in one place instead of each command parsing it separately.

In RunConvert I take the format after `--precision` and before RejectUnknownOptions. If it came later, `--format` would be reported as unknown, and a misspelt option would still be named first. I then pass the format to StreamPoints. The help gains a line describing plain, csv and tsv, and an example with `--format csv` that shows a UTM result as comma-separated zone, easting and northing. A test should pin down that csv and tsv produce one record per line with the right separator, for both a single argument point and stdin lines. It should also check that a failing line still prints ERROR and sets exit status 1, and that an invalid format value is a usage error.